The reporting page tests only run offscreen with no device attached, so nothing checks the page against a real connection. I want coverage that connects to the simulated R52 in both models (the R52C with five inputs and the plain R52 with three). The test should check that the inputs grid lists as many rows as the connected device has inputs. It should check that choosing CIDNET on the main page shows that protocol's Contact ID codes. It should also check that the code editor's Cancel leaves everything untouched and that OK changes only the edited row. Regressions in these device-dependent paths currently go unnoticed.

Today the fixture in this test file copies GLanguage.lng into a temporary program directory. It builds a TMainFormFrm with an empty port lister and a messenger hook, then shows the reporting page. No serial port is ever configured, so every test exercises the page with no device connected. The input count, the per-network protocol names and the default event codes that come from the device's protocol catalogue therefore never get checked against what a connected unit reports.

I want a device-backed variant of the same fixture rather than a separate one, so it can reuse helpers like Child, Shown, Edit, Cell, SetCell and State. A virtual WithDevice hook returning an optional option list keeps the existing tests device-free by default. A subclass parameterised on the model name overrides it to pass "--model" plus the model. When the hook yields options, SetUp starts the simulator process through test::SimProcess before the form is built. It then writes the simulator's port path into R52config.conf under MainComport/Port with QSettings in INI format, so the form picks the port up from its settings directory. The form probably also needs the defaults.dfl file from the Settings folder next to the binary to build its catalogue once connected, so I copy it into a Settings subdirectory of the program directory. That needs mkpath first, because QFile::copy won't create the folder. I set responseTimeoutMs to 5000 and reconnectDelayMs to 20 so a slow simulator start doesn't time out, while a retry still comes quickly.

Connecting goes through form->Connect(true). After that I wait up to 10000 ms for ButtonsPnl to become enabled, which I take as the signal that the handshake finished, and then re-show the reporting page so its grids refresh. Choosing a protocol imitates the user. It finds the FormatNCmb combo and sets the index. It also emits activated, because setCurrentIndex alone doesn't fire the user-interaction signal the form probably listens to. Then it refreshes the page again. If findText returns a negative index, the assertion names the protocol so the failure is readable.

The test should pin down several things. The input grid's row count must equal ProtocolCatalogue().InputCount(), and that count must be positive, so a model mismatch shows up. After picking CIDNET on network 1, the NoLangprtName1Lab label must read CIDNET. The low-battery event code and the first input's code must have ContactIdTextLength characters. Then comes the editing contract. I first turn on the low-battery row and record the following row's code. Typing a new code and cancelling must leave the cell equal to the default and codesCustomised false. Typing E401 02 003 and pressing OK must show that code in the grid, leave the next row untouched and set codesCustomised on network 1.

Edge cases: the two models differ in input count, so I never hard-code three or five and always read the count from the catalogue. If the simulator fails to start, the assertion prints sim.Error() rather than hanging on the wait.

The test suite is instantiated over "R52C" and "R52". The build probably needs the sim_process helper and the simulator binary wired into this test target, and the defaults file must be present in the binary's Settings directory. Both still need a look in the build files.